Loading the main record list is slower than it should be, because each record is fetched through the key's index. The list should load quickly and still show records in key order, including when 登録ＮＯ holds values that are not whole numbers, such as files from elsewhere.

Right now ReadMainRows opens the table with db.openTable and walks it in key order. For list mode 1 it also filters with the FieldSearchMatcher. Walking in key order means a visit to the index for every record. I want to read the table straight through with openTableInStoredOrder and then sort the kept rows by their 登録ＮＯ. The sort is stable and happens only when the keys are not already in order. This works only when KeyedByRecordNumbers confirms that the key is 登録ＮＯ at keyPos. If any kept row has a key that RecordKeyOf cannot read as a whole number, my sort cannot order it the way the engine does. In that case I drop what I have collected and fall back to the engine's key-order read. I keep the same filter callback in both paths so the search results stay consistent.

The existing test already pins the order for numeric keys. I am adding a row whose 登録ＮＯ is 'x'. The test should then show the fallback returning three rows ordered 3, 7, x, with the text key after the numbers as the engine places it.